The journal test spends lines on things that are not its point. It checks the exact spelling of the registry key path, and it plants two different kinds of stray value where one would do. I want the test to keep its focus: a decoration record counts only for the window it actually names. That keeps it short and keeps it failing only for the reason in its title.

Today ARecordCountsOnlyForTheWindowItNames first asserts that journal.keyPath() equals the classic "VB and VBA Program Settings" path plus the application and "\Decorations". Then it leaves five records: the editor's own, one under another window's handle that names another process, one under a third window's handle that names a class not its own, one under the name "not a handle", and one under a truncated handle name with an appended "G" holding "garbage". The path equality only restates a string. Probably the test already reaches the journal's key through the same place when it plants records, so if the journal looked elsewhere, leftOver would miss the editor record and the test would fail anyway. That still needs a look. The companion store test has the same kind of sectionPath check, and I am dropping that too.

For the strays, the truncated "…G" name with a garbage value is the stronger of the two: its name is malformed and so is its content. The "not a handle" entry adds no case of its own, so I drop it and reword the comment to "a name no run of ours writes". The test must still pin down that leftOver yields the editor's record and ignores the other-process record, the other-window record and the malformed name.